Closing the main window after a launch of many thousand runs leaves the windows on screen until the temp folder is emptied, so the program looks hung. On exit, the windows should disappear at once and the temp files should be removed afterwards.

Right now closeEvent calls CleanupTemp before closing any window. CleanupTemp first has the run list note the states of all runs, which means reading each run's status and pid files. Only then does it delete every file in the temp folder. The About and Results windows are closed after all of that, so with thousands of runs the user stares at a frozen window for a long time. On exit, noting the run states serves no purpose because the Results window is going away. So closeEvent should close About and Results, hide the main window, and call processEvents with user input excluded so the hide actually paints. After that it removes the files directly and skips the state noting.

The deletion loop becomes a shared removeFilesIn helper. It keeps today's behaviour: all files, hidden and system ones included, are removed, and a missing folder or an undeletable file is skipped silently. CleanupTemp still notes states before removing files, through a renamed call, noteStatesBeforeCleanUp. Its other callers still need a look. A test should check that after close the windows are hidden and the temp folder is empty.